When an attached file is a saved e-mail (.eml), whether forwarded as an attachment or attached by hand, it goes out as an opaque binary file. The recipient cannot open it as a message. Such files should be sent as attached messages, with the extension matched regardless of case.

ContentTypeForFileName chooses a type from the extension, ignoring case. It knows jpg/jpeg, png, gif, bmp and pdf. Everything else falls through to application/octet-stream, so a .eml attachment is typed as a generic byte file. The fix I want is to map .eml to message/rfc822 in the same chain, just before the fallback. The header comment that lists the known extensions has to mention eml too. I keep the exact-extension comparison, so "x.eml.txt" still gets octet-stream, and the check stays case-insensitive like the others.

In the table-driven ContentTypeByExtension test, I add three cases. The first is a name with spaces, "Tr Budget 2027.eml". The second is the uppercase "ANCIEN.EML". The third is "x.eml.txt", which must stay octet-stream. Separately, a compose-send test should check what is actually sent: a forwarded part typed message/rfc822 has to go out as message/rfc822 with 8bit encoding and the original bytes intact, not in Base64.